On 64-bit ARM machines, every digest engine (SHA-1, SHA-256, SHA-512 and the Keccak permutation) runs only on its portable code. ARMv8 processors have dedicated instructions for this work: the Cryptographic Extension covers SHA-1 and SHA-256, and ARMv8.2 adds SHA-512 and SHA-3. x86 machines already get SHA-NI and BMI/AVX paths. I want aarch64 builds to pick the hardware paths when the running CPU reports them and to fall back to portable code otherwise, so hashing on ARM servers and laptops is no longer needlessly slow.

Today this header declares the path lists that each engine chooses from. There is one list per family: kShaExtensionPaths, kSha512Paths and kKeccakPaths. Each is a table of name plus predicate, ordered from portable to fastest. On x86 it lists the SHA-NI, BMI2, AVX2 and AVX-512 variants. Everything else, aarch64 included, falls through to the `#else` branch, which aliases each family to kPortableOnly. The engines index parallel function-pointer tables, and a static_assert pins their size to these lists. FastestPath walks the list and picks the fastest entry whose predicate holds.

My plan is to add an aarch64 guard, KEYLOOM_ARM64_PATHS, for GCC or Clang on `__aarch64__`. It becomes an `#elif` beside the x86 branches, so each family gets a two-entry list. The first entry is portable. The second is an ARMv8 entry gated by new predicates: RunsArmSha1Sha2, RunsArmSha512 and RunsArmSha3. I keep SHA-512 and SHA-3 as separate predicates rather than one umbrella check, because they are independent optional features in ARMv8.2. A core can have one without the other. SHA-1 and SHA-256 share one list on x86, so they share one predicate here. That predicate checks both feature bits anyway.

Other pieces have to change together with this. TCpuFeatures needs the four ARM flags. The reader fills them from getauxval(AT_HWCAP) on Linux. Elsewhere the flags stay false, so the predicates fail and the portable path wins. The digest_detail kernels need to be declared. Every parallel table needs a matching `#elif` entry, or its static_assert breaks. The Keccak round gets templated over the lane type, so a NEON path can use RAX1/XAR. Tests should run each ARM path against the portable path on known vectors, including multi-block input. They should also check that FastestPath drops to portable when an HWCAP bit is absent.